The score's per-note info keeps its own copy of the notation engine's dates, and copying into it narrows the engine's numerators and denominators to int. Note info should carry the engine's start and end dates unchanged, so nothing is narrowed or duplicated.

Today the note-info header defines its own ScoreDate (int num and denom with toDouble) and ScoreTimeSegment (first and second). Score converts each NotationDate through toScoreDate, which casts num() and denom() to int. guidoDateToAudioTime takes a ScoreDate, so calculateDuration also has to convert. That is a second, narrower representation of the same value, and large fractions can be truncated silently. I could widen ScoreDate's fields, but the conversion and duplication would stay. Instead, guidoTimeSegment holds the engine's segment type directly, and guidoDateToAudioTime takes a NotationDate. acquireNoteInfoList then assigns entry.time whole, and the denom-zero assert and early return are kept.

The member names change from first/second to start/end, and from fields to num()/denom() calls. So ScoreAnalyzer's onset read, the test makeNotes helper, the ScoreTest expectations and the trace format (which becomes %lld) all need updating. The audio-time timeSegment struct is left as is. A test should check that the second note of four quarters keeps a start of exactly 1/4, and that the durations are unchanged.